When a request to the trade-in partner or the grading service fails, the operator gets one technical sentence, sometimes naming the address or the network library's error. It does not tell them whether the partner could not be reached, took too long, said no, or sent something unusable, and a refusal drops the partner's own reason. Every failure should fall into one of a few plain kinds, told in the operator's words, with the partner's reason kept for a refusal and the technical detail kept for the log. Separately, a receipt print code that arrives as a whole number should be accepted.

Today `PartnerRequest::evaluate` reads the HTTP status and asks `ApiError::transferFailureText(reply)` for a failure text. If that text is not empty, it returns a `PartnerReply` whose `failure` holds it. Otherwise it passes the body to `judge`. That single `failure` string is meant for both the log and the operator, so the operator sees network-library wording. A refused connection, a deadline, a 404 with an explanatory body and an HTML error page all come out the same way, and the page tests only look for one fixed "could not be reached" sentence. The partner's own `message` on a refusal is lost.

I want `failure` to be for the log only, and a separate kind for the operator: unreachable, timed out, refused or unreadable. Classifying straight from a live `QNetworkReply` cannot be tested without a network. So I'll split it: `evaluate` gathers `TransferFacts::of(reply)` and the body, then hands both to a pure `classify`. Tests can then build the facts by hand for each case. Faking a `QNetworkReply` subclass is the other option, but it is heavier and more fragile.

Order matters in the classifier. A stop from the reply limits comes first: a deadline is a time-out, and a body that is too large is unreadable. That holds even though both stops show up as `OperationCanceledError`, and the too-large case still carries status 200. Next, any non-2xx status that actually arrived is the partner's no, and its JSON body may give a reason. Last comes the network error. `TimeoutError` and `OperationCanceledError` count as a time-out, and anything else as unreachable. That includes a 200 whose connection closed after the headers, because the status check only catches statuses outside the 2xx range. A clean transfer goes on to `judge`, so non-JSON or a JSON array is unreadable.

There are a few edge cases. The partner's message is user-supplied text, so I'll collapse it to one line and cut it to `kMaxMessageLength`. A `message` that is not a string counts as no message. A page that refuses a reply that did arrive should reuse that reply's message. `notAccepted` treats a numeric non-zero `result` as a refusal and a missing or non-numeric one as unreadable. A reply carrying a failure text but no kind reports as unreadable rather than looking like success. In the operator texts, the partner's words go through `arg`, so any placeholders inside them stay literal text. They must also end the sentence.

Other parts need to follow. Callers that put `reply.failure` into an alert should switch to `failureTexts` with the right `PartnerSide`, and optionally a page-specific refusal key. The page tests must compare against the localized keys instead of the fixed sentence. `ApiError::transferFailureText` probably needs an overload that takes `TransferFacts`; that still needs a look. Apart from this, `printCodeOf` should accept a whole-number code and write it as digits, so 70001.0 becomes "70001". It should still reject fractions, values too large to be an integer such as 1e300, booleans and a text `result`.

The tests should list every transfer situation against its expected kind and message, and check that `ok` matches "no failure" and that the log reason is never empty on failure. They should check the length cap and the refused/no-kind helpers. For both sides they should show that the four kinds give four distinct messages, with no host, scheme or "Operation canceled" leaking into what the operator reads. The print-code table should cover text, whole, whole-as-float, fractional, huge, boolean and missing codes.